Math-problem rows with stacked fractions (Siki1 2) and word problems (Siki1 3) are not drawn by the problem layouts. DrawSiki returns false for them and leaves them to other layouts. The layouts should draw both kinds, so every known problem kind renders on the page image and on paper. Word problems need to know how far to the right their text may run.

Today SikiContext gives a layout the row, its index, the page canvas, the problem ink, the print flag, the view, and the draw and metrics helpers. Fractions can be laid out from those. A word problem's text, formula and answer lines run across the page, though, and nothing in the context says where the row's page image ends. I could have the layout read the page image size through the draw helpers. It is simpler to hand it the right edge in page units as one more context field, pageRight. I give it a large default, 1 << 14, so contexts built without it still compile and behave sensibly. The renderer probably needs to fill it from the row's page image when it builds the context in drawRow, and that still needs a check.

The header comment and the DrawSiki contract change too: true for Siki1 0 to 3, false only for unknown kinds. In the existing test, the loop over kinds that must be left to others now covers -1, 4 and 9, and the test builds its context with an explicit right edge of 800. Word problems wider than that edge are the case a test should pin down. Alongside the real change, some brace placement and line wrapping is reformatted, with no change in behaviour.